The fake download item in the test suite has an off-the-record setting that probably nothing uses, and it adds state that readers have to think about. We want the fake to always report a normal download, so the test double stays small and clear.

Today the fake download keeps a member, m_offTheRecord, which defaults to false. isOffTheRecord() returns it and setOffTheRecord() changes it. If no test ever turns it on, the field and setter are dead weight. They also hint that off-the-record behaviour is covered when it probably is not. The simplest fix is to have isOffTheRecord() return false directly and drop both the member and the setter. The other overrides, such as mimeType() and isPageSave(), already return fixed values, so this matches them. I prefer this to keeping the setter "just in case", because an unused knob in a fake tends to rot.

Before removing setOffTheRecord, I have to search the tests for callers. Any caller would stop compiling, so I would either fix it or rethink the removal. Behaviour for existing tests stays the same, since the default was already false. No new test is needed, but the suite should still build and pass. That confirms nothing relied on toggling the flag. While I'm in the tests, I'll also tidy the spell-check context-menu test: it can look up the "write" action by its index in the collected texts instead of keeping a separate pointer.